Filtering a large in-memory table with a plain "contains" Like criterion is slow. Every row's text gets scanned and ASCII-checked again, even when the row store already knows the answer. We want cheaper matching, and narrowing a refined "contains" search should reuse what the previous search found.

Today the Criterion Cell that a CellReader hands in carries only the type, the number and the raw UTF-8 bytes with their size. So compareText and the Like path have to call AsciiText::isAscii on every text cell before they can take the fast ASCII route. The row store is being reworked to encode records with a tag that has an ASCII bit. That means the reader usually already knows the answer. I'm adding a three-state ascii field to Cell, defaulting to Unknown, so readers that don't know still get the scan. The evaluator consults the field first and passes the result into the pattern match. Then the pattern doesn't need to scan again.

Separately, I'm adding containsTerm(). When the whole criterion is one Like whose pattern reduces to '*text*', it returns the column and the case-folded text. This is a query-shape check, not a change to evaluation. It returns nothing for compound trees, Not Like, or patterns without a contained text. A caller can use it to filter incrementally: when the new text contains the old one, only the rows that matched before need checking. The pattern class needs a containedText() accessor and an ascii-aware matches overload. Tests should cover a Known, Unknown and mismatched ascii flag. They should also check that containsTerm rejects anything beyond a single contains term.